When the launcher starts the companion through the command interpreter, the interpreter receives every inheritable handle the launcher holds, not just the three pipe ends meant for it. Those handles pass on to the companion, so a caller's captured output, or any handle it lent the launcher, stays open for as long as the companion runs. The interpreter also runs any AutoRun commands configured for it, and the companion's name is not tied to the folder it is started in. The companion should receive only its three streams, the interpreter should skip AutoRun, and the companion should be the one in the given folder. A failure while preparing the start must be reported like the existing ones: named call, system error text, and clean-up.

Today the start makes three pipes, marks each child end inheritable, reads the console window and the system directory, and calls CreateProcessW on cmd.exe with inherit_handles set and the command line "cmd.exe /c start /b kelvane.exe". With inheritance on and no other limit, Windows hands over every inheritable handle in the process. The pipe ends are only three of those. Anything the caller left inheritable leaks through the interpreter into the long-lived companion and keeps pipes or files open.

The code suggests one alternative: clear the inherit flag on every other handle around the call. The launcher already withholds the standard handles and puts them back. But it cannot know every handle the process holds, and flipping flags on handles it does not own causes races elsewhere. So I am using a PROC_THREAD_ATTRIBUTE_HANDLE_LIST on a STARTUPINFOEXW, passed with EXTENDED_STARTUPINFO_PRESENT. That names exactly the three child ends. The record grows to 112 bytes, and cb must say so. While I am at it, "/d" keeps the interpreter from running AutoRun commands, and ".\\kelvane.exe" makes it start the companion in the current directory, which is the folder passed as current_directory, rather than searching for it.

The list gets its own step, InterpreterStart.makeHandleList, after the pipes and before the console and directory checks. A first InitializeProcThreadAttributeList call with a null list asks for the size. It is documented to fail with ERROR_INSUFFICIENT_BUFFER, so only another error counts as a failure. Then the storage is allocated, the list is initialised, and UpdateProcThreadAttribute records the handles. The list keeps the address of the handle array, so the holder must not move. DeleteProcThreadAttributeList runs only if initialisation succeeded, and it runs before the child ends are closed, since the list names them. Failures here are reported as "InitializeProcThreadAttributeList" or "UpdateProcThreadAttribute", with the new frame in the trace.

There are three new failure points: the size query, the initialisation, and the update. The first two are reached before the list is live, so no delete should follow. The update failure comes after initialisation, so exactly one delete must. To describe this I am adding a Reached stage to each FailurePoint, plus the frame the failure is raised in. The message test then reads the frame from the table instead of guessing from the call name. Because the table indices shift, the message cases look points up by name. The fake has to let more than one call of a name fail, so its failure map becomes keyed by occurrence.

Some assertions change meaning. On the normal path GetLastError is now called once for the size query. So the check becomes "exactly one GetLastError after the failed call", not one overall. The success sequence gains the two initialise calls, the GetLastError, the update with attribute 0x20002 and size 24, and the delete after the thread handle is closed. The request check no longer pins the command line's length. It now checks the extended flag, that the list was live at the time of the call, and that the inherited handles are exactly the three child ends in order.

Beyond that, the cleanup test should check that no attribute list is left live and that the delete count matches the stage. Where a delete happens, it must come before the first end is closed. The inheritance test should run across all eight failure points and report any misuse the fake records, such as deleting a list that is not live. I am also adding a setup where both input and error are unreadable, probably to cover two withheld-but-untouched handles at once.